The screen-saver test for the script window, which checks that the screen saver is held while the window is shown, misbehaves under ThreadSanitizer. Starting its private session bus daemon makes ThreadSanitizer report problems in the test process's own threads that are not real. The libdbus locks and races also add noise that buries real reports. The test should run cleanly under ThreadSanitizer. It should still skip when no dbus-daemon is installed, and still check that the window takes the inhibit and releases it on close.

Today the test TheScreenSaverIsHeldWhileTheWindowLives builds a PrivateBus helper from the shared shell test headers on its first line. It then points DBUS_SESSION_BUS_ADDRESS at that bus, connects a named "life-screensaver" connection through the helper, and registers a FakeScreenSaver on a worker thread. The suppression list in __tsan_default_suppressions covers FFmpeg, glib and the Qt Gui, Core and DBus libraries. It has nothing for libdbus-1 itself.

The trouble is how the daemon is started. The comment I'm putting on the new class says PrivateBus goes through QProcess. QProcess runs code in the forked child before exec, and ThreadSanitizer then misreads that in the parent's threads. Worse, the bus comes up inside the test body, after the fixture has already created the window and its threads. So the fork happens in a process full of running threads. The fix is to start dbus-daemon with posix_spawn, whose child only execs, and to do it before the window's threads exist.

I'm writing a small SpawnedBus class in this file rather than changing PrivateBus, which other tests probably depend on. It finds dbus-daemon with QStandardPaths::findExecutable. It makes a pipe and dup2s the write end onto the child's stdout. It spawns with --session, --nofork and --print-address=1, then reads one line for the address. If the executable is missing, pipe fails or spawn fails, the address stays empty and the existing GTEST_SKIP path still applies. Its destructor first disconnects the "life-screensaver" connection, then sends SIGTERM and waits on the pid so no daemon or zombie is left behind. Copying is deleted because the object owns a process.

To get the ordering right, I put the bus in a new fixture, ShowFormOnPrivateBus, derived from ShowFormLife, and make it a member. The test moves to this fixture. Whether the window's threads really start after members of a derived fixture are built depends on when ShowFormLife creates the window. If that happens in SetUp, the member is built first, but this still needs checking against the fixture's code. Declaring the bus last also means it is destroyed first, before the base fixture tears down the window. That should be fine, since the window should have dropped its inhibit by then, but it is worth confirming. Inside the test, the named connection now comes from QDBusConnection::connectToBus with the bus address. The PrivateBus include goes away, and QDBusConnection, QStandardPaths and the POSIX spawn, wait, signal and unistd headers come in.

For the suppressions, the QtDBus called_from_lib entry is replaced with race, deadlock and mutex entries for libdbus-1.so. Its internal locking is invisible to ThreadSanitizer, much like FFmpeg's threads. This is a narrower target than hiding the whole QtDBus library. It does mean QtDBus frames are checked again, so any report that remains there deserves a real look rather than another blanket rule.

The test itself should keep pinning the same behaviour. When the window is shown, it calls Inhibit on the fake screen saver, and closing the window calls UnInhibit with the cookie it was given. Beyond that, the run under ThreadSanitizer should finish with no reports. On a machine without dbus-daemon it should skip cleanly, with no stray child process left behind.